Screens can ask the user for a line of text only through a prompt whose message is plain text. The message is always escaped, and the buttons are always labelled Yes and No. Some screens need to ask with a formatted message that the program builds itself, such as bold parts or line breaks. That kind of question reads better with OK and Cancel buttons. Views need a way to raise such a prompt. The entered text should still reach the callback, and ordinary prompts, confirmations and messages should look exactly as they do now.

Right now Session::prompt stores a Dialog with kind Prompt, and render always passes d->text through escape. The buttons are hard-coded to texts().yes and texts().no. Any HTML in the message therefore comes out as literal tags, and there is no way to get OK/Cancel wording. View::prompt only forwards to the session, so the new entry point follows the same path. View gets promptMarkup, which forwards to Session::promptMarkup.

I'll mark the Dialog with a markup flag rather than add a new Kind. That keeps answer() and the Prompt rendering branch, with its input field and yesText callback, unchanged. The message parameter is a Markup rather than a std::string, so the type itself says the text is the program's own markup. That stops user data from reaching the unescaped path by accident. The session stores message.text(), and render emits it verbatim when markup is set. It also swaps the button labels to texts().ok and texts().cancel. I still need to check that those texts exist for every language. The labels are still escaped. View.hpp and Session.hpp both need Html.hpp for Markup.

Edge cases: the initial input value is not a parameter, so the field starts empty. Cancel goes through the same no path as a normal prompt. A test should cover three things. First, markup from promptMarkup appears unescaped inside the dialog paragraph with OK and Cancel labels. Second, a plain prompt containing "<" still renders escaped with Yes and No. Third, answering yes passes the typed input to the callback.